The randomized property test RandomOperations.ImagesFollowTheObjects always runs its full 1500 steps. On slow builds, such as sanitizer or debug builds, that makes the suite drag. The test should stay quick everywhere and still exercise as many random operations as the build allows.

Today the parameterized test calls qv::initObjectStore and then loops a fixed 1500 steps. Each step picks a random operation and checks the area images against the objects. Every step is paid in full whatever the build, so an instrumented build pays a multiple of the normal cost for each seed parameter. I want to keep the step cap as the upper bound on fast builds and add a wall-clock budget on top. I will use a std::chrono::steady_clock deadline two seconds after the loop starts and stop when either limit is reached. That needs the <chrono> include. steady_clock is the right clock because it cannot jump. Lowering the step count instead would weaken coverage on normal builds, and a per-build constant needs build knowledge the test doesn't have.

The cost is that slow builds run fewer, and varying, numbers of steps. The checks happen per step under SCOPED_TRACE, so a shorter run still verifies everything it did. Nothing is checked only after the loop, as far as I can tell, but I should confirm that. I'll add a short comment explaining the bound. I'm also reordering the using declarations so qvtest::Bytes sorts after the areaimage ones.